Two things go wrong with our output handling today. First, when a run hits a file-size limit (ulimit -f, as batch schedulers often set), the kernel kills the program with SIGXFSZ in the middle of a write. The hidden temporary file stays behind, and the user gets no message. Such a write should fail the way a write to a full disk does: the partial file is discarded, the target is untouched, and a clear reason is given. Second, a program that produces several outputs cannot hold one written output back until the others succeed. Callers also cannot ask which data files a header format writes beside the header.

Right now WriteOutputFile and the image-side WriteImageFile each create their own OutputFile, write into it, check it and commit it straight away. A caller with several outputs, such as the particle parameter file written next to images, has no way to write everything first and rename only at the end. If a later output fails, the earlier ones have already replaced what was there. I am splitting each of them in two. WriteOutputStream writes and checks a given OutputFile, and on failure discards it. WriteImage does the same for images. WriteOutputFile and WriteImageFile become thin wrappers that create the OutputFile, call the new function and then commit. MakeParticleParameterFile will take the OutputFile instead of building its own name. In WriteImage I also move CheckImageFormatCanWrite and the IsWritable check inside the try. That way a format or open failure discards the caller's output like any other failure does.

SIGXFSZ is not among the signals we handle. InstallSignalHandlers covers only SIGINT, SIGTERM and SIGHUP, so the default action ends the process before any cleanup runs. I could add SIGXFSZ to the removal handler, but that would still end the program without a message. Setting it to SIG_IGN is better: the write then returns an error, the stream reports failure, and the existing failed-write path discards the file and gives the reason. The ignore goes inside the call_once, so it applies from the first output on, and the header comment says so. It affects the whole process, which is acceptable because every write we make goes through this path anyway.

The header also gains GetDataFileNames, a public form of what DataFilesOf already computes. It returns "x.raw" and "x.zraw" for "x.mhd", "x.img" and "x.img.gz" for "x.hdr", and nothing for a format made of one file. This is probably so a caller juggling several outputs can tell which files a header format touches. Some declarations are also reformatted along the way.

Tests should cover several things. Under a small ulimit -f, a large write should fail with an error, leave the target as it was and leave no temporary file. When a multi-output program's second output fails, the first output's old contents should remain. GetDataFileNames should return the lists above, including the ".hdr.gz" and ".img" cases, and an empty list for a format of one file.